The download end-to-end tests read the test server's request log through a helper that only they can use. A new set of upload end-to-end tests needs the same view of the log: which requests the server saw for a command and a path, split into their fields. Make that lookup available to every test that uses the sync fixture, and have the download tests use it too, so no suite keeps its own copy of the parsing.

Today the download test file has a free function, Requests, that takes the fixture, a command and a path. It walks sync.server().RequestLogLines() and splits each line on tabs. It keeps a line only if the line has exactly 7 fields, field 0 matches the command and field 2 matches the path. Two tests depend on it. One checks that an edited large file goes down as a delta, by looking at field 4 of each SCMD_EVT_SEND request. The other checks that a restart does not send /before.txt again.

The upload tests will filter the log the same way, for SCMD_EVT_RECV_2 and SCMD_EVT_REMOVE, and read the response, delta and byte fields. Copying the helper into a second file would let the two copies drift apart. So I am moving it into SyncFixture as a const member, Requests(command, path). It reads server_ directly and names the field count as a constant. Because the member is const, the upload helpers can work from a const SyncFixture&.

With that in place, the download file drops its static helper and calls sync.Requests(...) at both sites. The filter must keep the same behaviour: the same seven-field check and the same command and path matching. If it does, the existing assertions still pin it down. The delta test still expects exactly two downloads, with offsets "0" and the first size, and the restart test still expects one download. The now-unused sstream include in the download file probably still needs a look, since other code there may use it.